The editor's level-testing code is tangled with its widgets and its open-level state. To start a test it hides the edit panels directly, closes the level, and then reuses the edited level record to carry the test's set and number. It also builds its own Redo and Hint actions and switches their enabled state by hand. Because of this, testing a level disturbs the editor's state and cannot be reasoned about apart from the interface. The test flow should work through the editor's model and view layers instead. From the user's side it should behave the same: start a test, undo, redo, hint, stop.

Today TesternivClick saves the level and asks for a level number through TEntrerNiv, using EnsembleEditeur. It then calls CouperPeinture and FermeNiveau, writes the chosen number into NivEdit.Numero, hides EditNivPanel and PanelEdit, and records NivEdit.NomFichier as ensembleTeste_. CommenceTest hands NivEdit itself to test_.Charge. So the edited level record also carries the test's state. Closing the level and then overwriting its number is the coupling I want to remove. ConstruitTest creates the RetablirTest and IndiceTest QActions here in the controller, and MajAnnulerTest toggles AnnulerTest, RetablirTest and IndiceTest directly.

The editor now has a model and a view, so the test flow should go through them. The set comes from modele_->Ensemble(), and the model closes the level with modele_->FermeNiveau(). The screen switches with vue_->ChangeEcran(TVueEditeur::Ecran::Test) instead of hiding panels one by one. The test keeps its own copy of what it plays: ensembleTeste_ holds the set name and a new numeroTeste_ holds the chosen number. CommenceTest then builds a fresh TNiveau from those two fields and passes it to Charge. Restarting the test no longer depends on NivEdit surviving, which matters because the model has just closed the level. CouperPeinture becomes AnnuleVerification, which probably also stops any background work on the level. I need to check that it covers everything CouperPeinture stopped.

The action construction moves out of the controller, and the view will probably own Redo and Hint along with Undo. What stays here is the listener wiring: ecouteTest_.acheve calls TestResolu on a solved move, ecouteTest_.historique refreshes the commands, and the player's help is turned on. That wiring becomes EcouteLeTest. MajAnnulerTest keeps the same three conditions, all gated by hote_.ClavierAuTest(): undo when test_.PeutAnnuler(), redo when PeutRetablir(), hint when not Resolu(). It reports them through vue_->ActiveCommandesTest. I could have the view query test_ itself, but passing booleans keeps the view free of game logic.

Stopping the test used to show PanelEdit, clear LabelLevel, recount levels on NivEdit through CompteNiveaux, repaint the background and call AfficheOuSuisJe. Now it switches the view to Ecran::Edition and runs CompteOuvert inside Commande. I need to confirm that these two together cover the label clear, the repaint and the position display. Otherwise the editor comes back stale after a test.

Other work follows from this. Wherever ConstruitTest was called, it must now call EcouteLeTest. TVueEditeur needs ChangeEcran, the Ecran enum and ActiveCommandesTest, and the header needs numeroTeste_. The QAction include goes away from this file. The handlers RetablirTestClick and IndiceTestClick must be connected from the view's actions. I also reflow one long line in MessageResolu; its text does not change.

Edge cases: if the number dialog is cancelled, nothing is closed and the screen stays as it is, because the early return comes before AnnuleVerification. Recommencer1Click must replay the same set and number even after the editor's open level changes. A test should pin down that a test started on a chosen number loads that set and number. Restarting must reload the same level. The three commands must be disabled when the keyboard is not on the test, and the hint must turn off once the level is solved. Stopping must return to the editing screen with the level count redone.